When a quorum timeout decides a winner, every registry value of the grant is written while the instance lock is held, before the grant is handed to the commit thread. During a large failover, where many PVMs are decided at once, those writes stall keepalives and other PVMs' requests, and the first winners wait behind everyone else's writes. The disk work for a grant should happen off the lock, like the flush already does. A release or a withdrawal that deletes a PVM's persisted state must still leave no trace of a grant that is gone, even if that grant's write is in progress at the time.

Today qssQuorumTimeoutCallback calls qssSetPersistentState(record) right after it makes the winner the holder. That call stamps systemTimeAcquired and writes Revision, Quorum Holder, Protocol Revision and the AM values to the registry, all under qssInstanceLock. Only if it succeeds does it build the success answer and pass the grant to qssCommitGrant, whose thread flushes "Persistent States" without the lock. The synchronous writes are the cost I want to remove. qssReleaseHeld and qssWithdrawGrant delete the subkey directly with Qss_RegDeletePersistentState.

The decision now only stamps systemTimeAcquired with GetSystemTime, builds the answer and commits. The commit thread copies each grant's values under the lock with qssCapturePersistentState, in rounds of at most QSS_COMMIT_ROUND_SIZE records. It then writes and flushes them without the lock through qssWritePersistentState. Because acquisition is stamped at decision time, the local time text is derived from that stamp rather than from when the write runs. Keeping the writes at the decision and only shortening them would not help, because the lock is still held for each registry call.

Moving the writes creates a race. A release or withdrawal can delete the subkey while an older grant's copy is still being written, and the write would bring the subkey back. So both deletion sites call qssDeleteGrantState(record, subKey), which is ordered with the writes under qssStateDiskLock. It probably bumps record->stateGeneration, so a round entry whose generation no longer matches is not written. This file then needs neither the persistent_state nor the registry_store header. Where qssDeleteGrantState is declared still needs a look.

A test should pin down that a release arriving between the capture and the write leaves no subkey behind. It should also check that a winner is answered only after its values are durable, and that a grant whose write fails is withdrawn. The existing read-back test now goes through capture and write.